The real welder arms a PID read with "TZV9r", not "TZV9Rr". The service bench simulator only recognises bodies starting "V9R", so the corrected command gets no PID reply. Text fields sent to the bench also lose genuine trailing "X" characters. Both should match the device.

Today diagnostics in ServiceBench handles the PID read only when the body starts with "V9R". It then checks byteAt(body, 4) for 'r' to choose the armed reply line with the Kp/Ki pairs. The client-side command is moving to "TZV9r", and the parameterised PID test moves its arming body from "V9Rr" to "V9r". So the bench must also accept a body starting "V9r". I will keep the "V9R" prefix working for the plain read. I still need to check that frame position 4 lands on the trailing 'r' for the short form, which depends on how at() maps frame positions. I am widening the existing branch rather than adding a separate one so the reply formatting stays in one place.

Separately, textFrom strips trailing spaces and 'X' as template filler. That silently eats a real trailing 'X' in a text value, so only spaces should be trimmed. Tests should pin down the reply to "V9r", and that a text field ending in X survives intact.